A signal caught on a thread that is doing TLS socket I/O for a TorChannel can make send or recv return EINTR. That error goes up through OpenSSL as a fatal failure and tears down a link that is otherwise healthy. A signal that gets handled should leave the link alone.

The custom BIO callbacks bio_write and bio_read each make a single ::send or ::recv call on tls->tcp.fd(). When that call returns a negative value, they store errno in tls->io_errno and pass -1 back to OpenSSL. If the call was interrupted by a handled signal, errno is EINTR, and the caller probably treats that the same as any other socket error, so the channel fails. EINTR means nothing was transferred, so the fix is to repeat the call until it either succeeds or fails with some other errno. Doing this inside the BIO keeps the behaviour the same for every caller. The alternative, teaching each code path that reads io_errno about EINTR, would spread the same check across several places.

errno has to be read right after the last attempt, so io_errno still holds the real failure (EAGAIN, ECONNRESET and so on) or 0 on success. A recv that returns 0 at end of stream must not be retried, and the loop condition n < 0 already leaves it alone. For a test, send a signal with a no-op handler installed without SA_RESTART to the thread while it is blocked in recv. The read should then finish with the data instead of failing, and io_errno should never end up set to EINTR.